The benchmark function that times near-miss lookups is named NearMiss, which is easy to confuse with BuildNearMissIndex, the function that times building the index. The name should say it measures searching, so benchmark code stays readable as more near-miss timings are added.

Right now the file has Exact and NearMiss as the two timing functions listed in kTimings, plus a separate BuildNearMissIndex benchmark. NearMiss builds a message from state.range(1) and state.range(2) against TableOf(state.range(0)) and times the lookup. The bare name doesn't say whether it measures search or setup, and next to BuildNearMissIndex it reads ambiguously. I'm renaming it to NearMissSearch. I'm leaving Exact alone because its meaning is already clear.

The registered label stays "near-miss" in kTimings. Only the function pointer changes, so benchmark names seen by users and any saved result comparisons are unaffected. The longer name pushes the kTimings initializer past the line width, so I'm rewrapping it with the two entries on their own line. I'll still search the project for any other references to NearMiss that would need updating. This is a pure rename with no behavior change. The check that matters is that it builds and that Register still produces the same benchmark names.